The background present thread is on by default, but on a shared two-core machine it costs frames compared with converting each frame on the main thread. Converting on the main thread should be the default, and the second thread should run only when the user explicitly turns it on through TESKARN_PRESENT_THREADS.

Today requested_present_thread() returns true when TESKARN_PRESENT_THREADS is unset, when it is empty, or when atoi of its value is nonzero. That makes the conversion thread the default. On the two-core shared machine we measure on, the thread lost about 15 % of offscreen frames at a load of 4. The main thread has just drawn the frame, so the data is in its own cache and it converts faster than a thread woken on the other core. I am inverting the default: the thread runs only when the variable is set and atoi gives a value above zero. Negative values and text that is not a number now leave it off too. I am keeping the knob rather than removing the thread, because it may still pay off on other machines. The comment will also record why the default is off.

The benchmark has to change with this. Its "ours" loop should follow whatever the backend reports through presents_in_background(), and I'll keep the ours_sequential loop and add an ours_thread loop so both modes are still compared side by side. The MeasuredPass test needs to turn the thread on explicitly so the threaded path keeps its coverage. A small test should pin the parsing: unset, empty, "0" and a negative value give false, and "1" gives true.